The test driver can only simulate an input method committing text all at once. It cannot leave text half-composed in the title or body box. That means there is no way to check that commands like Save, Delete, Open, New, closing the window or clicking another category keep uncommitted composition text as typing. Tests need a way to do that.

Today FormDriver::commitInputMethodText focuses the box and checks that QApplication::focusWidget() really is that box. It then sends a composing QInputMethodEvent followed by a commit event. Nothing lets a test stop after the composing step, yet that is where the interesting state lives. No platform input method is present to commit it, so the form has to treat preedit text as typing. It should set EditPending and DataChanged right away and hold onto the text across commands.

I'll split the first half into its own public helper, composeInputMethodText. It does the focus, the focus check and the preedit event, and returns false if focus didn't land. commitInputMethodText then calls it and sends only the commit event. Both events go straight to box, since the check has already confirmed it is the focus widget. The header needs the new declaration. Tests should cover both the title and the body box for each command, including the cases that ask questions, such as the save confirmation and the declined New.